The loading tests for this window spell out the counter query ("select numero from contador  where tiponro = … and anio = …") by hand in three places, each with its own copy of the odd double blank before "where". One slip in a retyped copy breaks a test for the wrong reason. I want the exact statement defined once, in the shared test statements, so every test checks the same text.

Right now the file has a kContadorQuery literal for type 3 and year 26. CounterIsTheOneOfTheCounterYearTheStoredMaskDerives builds another literal with .arg(c.anio). CounterWithoutTypesAsksForMinusOneAndWithoutSelectionDoesNothing compares against a third literal for type -1. All three carry two spaces between "contador" and "where", and that spacing is exactly what the tests compare. The set-counter window's own query has a single blank, so keeping the two shapes apart matters. Retyping the text is how they drift. These tests already get other statements from the statements namespace, such as statements::kMascara, and the numbering tests take kReservarContador from it, so the counter query belongs there as well.

A fixed constant cannot cover the cases, because the type varies (3 or -1) and so does the year. So I'll add a helper in statements that takes the type number and the year and returns the text. The "Ventana" in its name probably marks it as this window's spelling, not the single-blank one. It must reproduce the current literals character for character, including the double blank and a negative type rendered as "-1". Otherwise the assertions on handler->queries.last() would stop matching what CargarContador sends. The tests keep pinning the exact last query in each case, and the "000000" label when there is no type, so a regression in spacing or type/year substitution still fails.